The main-process tests never exercise the program's hidden start-up window. Its command entries have no coverage: the version entry should show the version box, and the exit entry should end the program cleanly. Either one could break unnoticed. A test is wanted that drives both entries against the real launched program, answers the version box, and confirms the program exits with code 0.

The existing MainProcessTest cases launch the program through CMainProcess. One seeds the user list so the last user opens the launcher, then waits for the exit code. Nothing sends commands to the hidden start-up window, whose class is OSTROVELLEEVLAUNCHER and whose title is "Ostrovelle ". I'll seed a user with CUserListFile as the neighbouring test does, so the launcher comes up without a card. Then I wait for the "Ostrovelle" window and locate the hidden window with FindWindowA.

Posting WM_COMMAND 104 should raise the version box, and AnswerBoxOf with IDOK closes it. Before posting 105 I must be sure the box is really gone. Otherwise the exit command could land while a modal loop still runs, and the result would be flaky. So I take the program's process id from the window and pump with EnumWindows and FindBoxOfProgram until no box of that process remains, bounded by kTimeoutMs. Then 105 should end the program, and Wait() must return 0. Keeping this in the main-process tests, and not a window unit test, checks the real entry codes the shipped program handles.